When a package names a setup file whose destination no file can have, such as a name Windows cannot hold, a path above the drive's root, or a drive that is not there, startup unpacking gives no clear account of it. Setup should warn the user that the package is at fault, in plain words, and leave that member in the archive rather than trying to write it.

In `Startup::UnpackSetupFiles`, the before-restore handler builds the destination from the entry's expanded destination folder and the member name. It then registers the path with `session_.AddTempFile` and lets the archive try to write it. The archive now reports a folder or file that cannot be made through `OnFileLocked`, which carries the error code. That gives a generic failure, though, not an explanation that the path itself is unusable. The install engine is gaining a shared check, `engine::UnusablePathMessage`, which takes the desktop's file system and a path and returns a message only when the path is the cause. The plan is to call it here too, before `AddTempFile`. When it returns a message, I show it with a warning icon (0x30) under the UI title, set `allow` to false, and return. The archive then skips decoding that member to disk, and no temp file is recorded for a path that will never exist.

Checking before the write is better than waiting for the locked callback. It avoids creating folders along the way and keeps the wording about the package rather than "in use". A test should give a member an impossible name and pin three things: one warning is shown, the member is not written, and it is not added as a temp file. Valid members in the same archive should still unpack.